When a run is given a long list of addresses and most of them are already in the archive, the collector skips them all in a single pass before it does anything else. A stop (or a window closed) sent during that pass goes unanswered until every archived address has been skipped. On top of that, every skipped page's report line is flushed to the disk on its own. The run should skip in small slices so a stop is answered promptly, and skipped lines should reach the disk together rather than one flush per line.

Today Feed loops over options_.addresses from next_ until it finds an address that is not archived. For each archived one it prints a line, marks the outcome skipped and calls Record, which appends the report line. As far as I can tell, that append flushes with fdatasync every time. The whole loop runs inside one call from the main loop. So a list of thousands of archived addresses blocks stop handling and pays one disk flush per address.

I'll cap each turn. Once kSkipsPerTurn addresses have been skipped, or at least one has been skipped and kSkipTurn has passed since the turn began, Feed hands the rest back to the main loop with ports_.schedule(0, ...). Requiring skipped > 0 means every turn makes progress, even if the clock jumps. The scheduled callback holds a weak_ptr to self_, so it does nothing if the run is gone. The callback then calls Feed again; Feed's early return on stopStatus_ or a gone or busy lane is what lets a stop take effect. After that it calls FinishIfIdle, so a run that skipped its last address still finishes.

For the disk, Record takes a LineSync argument that defaults to Now, so the other callers keep their behaviour, and skips pass Later. SyncSkipLines calls report->Sync() at every exit of a turn: when it yields, before opening a page, and when the list runs out. A failed sync prints an error and sets recordFailed_. The cost is that a power loss may drop some skip lines, but a rerun skips and reports those addresses again. The header comment needs to say this.

The test should cover 10000 archived addresses plus one live page. Without a stop, there should be 10000 skip lines in order and the last page captured. With a stop queued at time 0, fewer than all should be skipped, nothing navigated, and the count of pages not started should match.